The trailing comments on the ArchiveProperties fields do not line up with the one on ratioValue, so the struct looks ragged. The comment columns should line up the way the project's formatter expects, so that formatting checks pass and later edits to these files stay small.

In ArchiveProperties the QString fields name, size, orgsize, files, ratio and chapter carry trailing comments that start three columns before the comment on ratioValue. The formatter aligns consecutive trailing comments to a single column, so this block fails a format check and will be rewritten whenever someone runs the tool. The fix is whitespace only: I pad the six comments out to the column ratioValue already uses. The declarations, the default of 0 and the comment text all stay as they are. I leave the multi-line comment about the flag order, which follows, untouched.

The same pass over other files probably fixes related spacing, such as the comment alignment in JarListing, joined short loops and split long expressions. None of it changes behaviour, so no test needs to pin anything. The check is simply that the compiled output is the same and that the formatter reports no further changes.